The JACK test helpers (the dummy jackd server, the MIDI monitor and the check of received notes against a .mid file) report failures through GoogleTest macros. That ties them to GoogleTest, so the Qt Test suite for the main window cannot use them to check what the GUI sends to a JACK port. The helpers should work under either framework and report trouble in a form any test can turn into a failure. Separately, the monitor's way of "vanishing" only drops its port, which does not match a synthesizer that quits outright.

Today this support code includes gtest and reports failures with its macros. JackServer's constructor calls ADD_FAILURE when jackd does not come up in time. MidiMonitor's constructor does the same when it cannot connect, and returns early with a null client. ExpectNotesAsIn uses ASSERT_FALSE, ASSERT_EQ, EXPECT_NE and EXPECT_TRUE while it compares the midicsv reading of the file with what the monitor heard. All of this only works inside a GoogleTest test body. The main window's tests are QObject-based Qt Test cases, so they cannot call these helpers. I want the helpers to have no dependency on either framework.

For setup failures I throw std::runtime_error and keep the existing messages. A constructor cannot return a status, and an exception stops the test under either framework instead of leaving a half-built object behind. That also lets me drop the "return if no client" path in the monitor. Once the constructor has succeeded, port_ and client_ are both valid. The header needs <stdexcept>, and its comment should say that both classes throw.

For the note check, throwing on the first mismatch would work, but the caller would have to wrap every call in a try block. The natural alternative is to return the problem as text. I am renaming the function to NotesDifferFrom. It returns an empty string when everything matches, and otherwise a sentence naming the first thing wrong. GoogleTest callers write EXPECT_EQ(..., ""), which prints the message on failure, and Qt Test can compare the same way. The check now stops at the first problem. Before, EXPECT_NE let it keep going and list every unmatched message. I accept that, because one clear reason is enough to start debugging. The early returns keep the old guards. An empty file reading returns "midicsv reads no notes in ...". A size mismatch returns before heard.front() and due.front() are read, which also covers the case where nothing arrived while notes were due. Each heard message must still match a due one within 0.001 s of its offset, and a matched entry is still marked with -1 so it is used only once. Finally every channel the notes use must have had all notes off.

Vanish changes meaning. Unregistering the port leaves the client alive, so Process had to guard against a null port_. A synthesizer that is closed does not lose one port; its whole client leaves the graph. So Vanish will close the client and null client_. The port goes with the client, and the process callback stops with it, so the null-port check in Process can go. The destructor probably needs a look to be sure it copes with a null client_ after Vanish.

Callers must change as well. The ports CLI test moves to EXPECT_EQ on the returned string. The header comments need updating to describe the thrown exceptions, the new Vanish, and the meaning of the returned string. The main window test's expected menu list also gains "出力(&O)" as part of the same work.

For tests, the CLI test already plays a seeded phrase into the monitor and should still pass with an empty result. It is worth pinning down that playing into a monitor that has vanished is handled the way the CLI test expects. A Qt Test case that builds JackServer and MidiMonitor should show that the helpers now work outside GoogleTest.